When two windows share a drivers copy, saving in the first one can silently overwrite what the second one saved. This happens if the second one writes the copy while the first is still asking its save questions. The first must notice that change at the moment it writes, ask whether to replace the copy, and on No leave the second's copy untouched and keep its own edit pending. A Save As that keeps the drivers in a copy beside a read-only database must also be found again: reopening the saved vehicle shows those drivers and points at that copy.

Today the concurrency test runs the second workspace's save to completion before the first one starts. The first save then asks the records question and the copy-changed question, and No preserves the second's bytes. That ordering only proves the check works when the foreign write happens before the first save begins. It does not cover the window between answering the questions and actually writing. The save path probably compares the copy's state once, early, and then writes after the prompts. A write landing during the prompts would then go unnoticed and be clobbered. I want the staleness check to sit right before the write, or to be repeated there, so that anything written while a question is open is caught.

To exercise that window deterministically I need a test seam in VehicleFiles that runs a callback just before it writes. I'm adding setBeforeWriteHookForTest for this. A modal prompt can't be interrupted from a test, and a timer-based approach would be flaky. The hook clears itself on first use, so the nested f2.save() doesn't recurse into it. Inside the hook the second workspace saves silently, because it read the copy, and the test records the bytes it wrote. Both edits are made before f1.save() is called, and the prompt count is taken right after the edits. That way the test can check that exactly two questions were asked afterwards: one starting with mes(108), then the copy-changed question with the path. Asserting the whole list, not just the last text, also pins that no extra or duplicate question appears once the check moves later.

The Save As test covers the other half. After saving beside a read-only database, the drivers live in Golf2_driver.fqd. I'm extending the test to start a new file, confirm the drivers grid differs, then reopen Golf2.fqf. The reopened workspace must show the same driver rows, and driversFile() must report the copy path. If the saved vehicle doesn't record the copy, or the open path doesn't prefer it, this fails. I'll need to check the open and save code for where that association is stored.

Edge cases to watch are these. The hook must be cleared even if the callback isn't reached, so a later test doesn't inherit it. The nested save must not prompt, which the unchanged box count checks. After No, w1 stays changed, and a later Yes proceeds, which the existing tail of the test still covers.